Upper-casing short ASCII text such as field names, system names and codes still goes through the general case-mapping tables. It is called often while reports are built. Plain ASCII input should be upper-cased cheaply, and the results for every input must stay exactly the same.

Today AnsiUpperCase always hands its input to MapCase with UpperOf, whatever the text is. Much of what reaches it is plain ASCII, like identifiers, variable names and codes, and for those bytes the general path is more work than needed. Elsewhere I am also moving the report builder's variable lookup from AnsiUpper plus equality over to SameTextI, and caching system names per piece. This function is one more hot spot in the same effort.

I plan to check the input with IsAscii first. If it is ASCII, I copy it and shift 'a' through 'z' down by 32, leaving every other byte as it is. Anything else still goes to MapCase. This is only correct if UpperOf maps ASCII letters exactly like this and leaves other ASCII bytes alone, so I need to confirm that in the tables. AnsiLowerCase keeps its current path.

A test should compare both paths on ASCII strings that include digits, punctuation and '#'. It should also cover an empty string and mixed Cyrillic input.